The save/recovery sources have drifted from the project's formatting style. Include order is out of alphabetical order, some long expressions are wrapped by hand, one line runs past the column limit, and trailing comments in an enum no longer line up. The code should be reformatted to match the formatter's output so later diffs stay clean and reviews show only real changes. Behaviour must not change.

The code works. The only problem is that it no longer matches what the formatter produces. `<cerrno>` comes before `<algorithm>`, which breaks the sorted include block. The return expression in `namesOwnFiles` is wrapped by hand with only one or two clauses per line, where the formatter would pack clauses up to the column limit. The `::open` call in `syncFolder` runs past the limit on a single line. In the header, the `Recovery` enum's trailing comments are aligned to the shorter names, so `RolledForward` sits out of column with the others. Running the formatter over these files gives output I can check, instead of me re-wrapping lines by hand and guessing the style.

The edits have to be whitespace and ordering only. Moving `<cerrno>` after `<algorithm>` is harmless because standard headers don't depend on include order. The boolean chain in `namesOwnFiles` keeps every operand in the same order with the same `&&` joins, so short-circuit evaluation is unchanged. The `syncFolder` call keeps its arguments and flags. Nothing else needs to change. There is no new behaviour to test: the existing tests should still pass, and a check that the formatter reports no differences on these files would stop the drift from coming back.